Enumerator names in the sale payment screen, and in the types it uses for prompts, money parsing, adjustment results and fiscal-printer adjustments, are plain lower_snake_case. They clash with the project's naming convention for constants, which uses a k prefix and CamelCase, and they read like variables at call sites. I want every enumerator used here renamed to that convention, with all users updated to match. The screen also keeps a private copy of a "today's date" helper, and that copy should go. Behaviour, focus handling, messages and tests must stay exactly as they are.

The payment screen logic refers to enumerators of several scoped enums. These are PaymentTab, PaymentField, AdjustmentResult, ui::Icon and util::ExcessDecimals, and through apply_coupon_adjustment also ecf::Adjustment. All of them use names without the k prefix, such as PaymentField::cheque_date or ui::Icon::Warning. Even the casing is mixed: Icon uses Warning while the others are lower case. The project convention for constants is kCamelCase, as kMaxTermDays in this same file shows. So I'm renaming the enumerators to that form: kForm, kAmount, kChequeNumber, kAdjustment, kApplied, kDiscountTooLarge, kFailed, kWarning, kInformation, kRefuse and the rest.

This is a mechanical rename and nothing else. I don't want to use the occasion to restructure anything. The enum declarations get the new spellings. Every reference in this file changes too: first_tab, first_focus, the switch in apply_adjustment, confirm_adjustment, the stop() calls in confirm_payment, and close_coupon. The order of the enumerators stays the same, so any code that relies on their underlying values or on iteration order keeps working. The switch over AdjustmentResult has no default. Once all three cases are renamed it stays exhaustive, so the compiler would still warn if a case were ever added and not handled.

The rename reaches well beyond this file. The Qt PaymentWindow switches over PaymentField in go_to and compares first_tab against PaymentTab. apply_coupon_adjustment returns AdjustmentResult and passes ecf::Adjustment to start_closing. The payment tests compare focus values, and they also use sale::Registration and sale::SaleScreen, which follow the same convention change. A partial rename won't compile, so every user has to move together. I'll lean on the compiler to find the stragglers rather than trust a text search. The names also show up in comments, and those comments need a look so they still point at real identifiers.

The anonymous-namespace today() here builds a DayNumber from clock().now(). After removing it, the cheque-date check in confirm_payment still calls today(). That call now has to resolve to a shared helper, probably one exposed next to the clock or the day-number utilities. I need to confirm that helper returns a util::DayNumber built from the same clock, with the same year/month/day fields, and that it is visible here without ambiguity. Otherwise the "cheque dated before today" rule would quietly change meaning, or tests that fix the clock would stop controlling it.

The edge cases are mostly about what must not change. typed_money still refuses excess decimals, only under the new spelling, so "1,234" is still rejected. The focus returned for each validation failure must map to the same widget. A discount above the subtotal must still send the user back to the subtotal field on the adjustment tab. The message texts and icons shown for "coupon not open" and "client required for credit" must stay identical.

The existing payment tests already pin this down well, and they only need the new spellings. BadInputMovesTheFocusAndWritesNothing walks through the form, amount, cheque number, cheque date, subtotal, client and term focus cases, and it checks the exact warning text. CashWithChange covers first_focus. The discount test covers confirm_adjustment returning to the form field. If all of them pass unchanged apart from the enumerator names, the rename preserved behaviour. That includes the cheque-date comparison against the shared today().